Several test and benchmark sources have lines that run past the project's column limit. The one-line `about()` accessor and the shift-escape `keyPressed` expectation in the About tests are examples. These files should be brought into line with the formatter so they pass format checks and read consistently, and no behaviour should change.

Two lines in the About editor tests are too wide. The `about()` helper does a `dynamic_cast` of the overlay host's `OverlayKind::about` entry in a single-line body. The `ShiftEscapeLeavesTheCardOpen` test passes a full `juce::KeyPress` with escape and the shift modifier inline inside `EXPECT_FALSE`. Neither change affects what the code does. The fix is layout only: the accessor gets a block body, and the argument is broken after the open parenthesis. The same helper is repeated in the on-screen About fixture, so it should get the identical treatment there.

I want to run the formatter across the whole test and benchmark tree rather than hand-wrap individual lines. Otherwise the style drifts again. That run also normalises `! prepareRealDisplay()` to `!prepareRealDisplay()` and reflows long `dynamic_cast`, `EXPECT_EQ` and `BENCHMARK` chains in other files. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.